Two event tests each rebuild the same noisy recording and run the same deconvolution on it. They are the F1 detection check at SNR 5 and the median-measures check on noisy events. Both set up a simulation spec with a per-seed value and SNR 5, simulate, build the same biexponential template, and call deconvolution with identical thresholds. If the detection settings or the noise scenario change, both copies have to be edited in step, and it is easy to miss one. I want that shared setup defined once so both tests are guaranteed to judge the same recording. Test coverage and tolerances should stay the same.

Today DeconvolutionOnFilteredNoise and MediansAreTrueOnNoisyEvents each loop over seeds 1, 2 and 3. In each iteration they fill a test::TSimulationSpec with that seed and Snr 5, call test::SimulateEvents, build BiexpTemplate({}, 0.05, 30), and call DeconvolutionEvents with 0.05, TEventDirection::Down, 4 and 100. After that they diverge. The first scores the found events against sim.Onsets with a window of 20 and expects F1 of at least 0.9. The second passes the data and found onsets to MeasureEvents and checks the medians of the fitted amplitude, rise and decay. The setup block is copied word for word between them. The second test's reliance on "the same detection as the F1 test" is only implicit.

I plan to add a small helper in an anonymous namespace, placed just before the first test. It takes a seed and returns both the simulation and the found events. It has to return the simulation too, because the first test needs Onsets and the second needs Data. A plain struct holding a test::TSimulation and a std::vector<std::int32_t> is enough. I'll fill it by brace-initialising the simulation with an empty vector and then assigning the result of DeconvolutionEvents, which reads run.Sim.Data. Doing the simulation first avoids referring to a member that isn't built yet.

I considered a gtest fixture, but both tests loop over seeds with SCOPED_TRACE. A fixture's SetUp runs once per test, so it doesn't fit a per-seed loop. Parameterised tests would also work, but they would change test names and structure more than the goal needs. A free function keeps each test's loop and trace exactly as they are. The template shape is only used inside the helper, so it can be built inline there.

Callers then switch from sim and found to run.Sim and run.Found. The MeasureEvents call, the size guard comparing fitted count against Found.size() * 9 / 10, and the scoring call should read exactly as before. All numeric arguments stay the same: SNR 5, the 0.05 sampling step, the 30 in the template, thresholds 4 and 100, and the window of 20. No new test is needed. Both existing tests with their unchanged tolerances are the check that the shared path reproduces the old behaviour. The helper's name and comment should say it means SNR 5 with the default settings, so a future change to either is deliberate and visible to both tests.